Today the pattern pairs that are entered in the main window live only in memory. They cannot be saved to a file, reopened later or seen together, so a list has to be typed again in every session. I want three things. A list of pairs should be saveable to a file and openable from one, replacing the current list. Opening should warn first when the list holds pairs that are in no file. There should also be a window that shows the whole list and follows the current position. The batch tool should also accept such a list file through `--patterns`.

TForm2 now keeps its pairs in the core list through the button handlers. Button1Click adds a pair, Button3Click updates one, Button4Click and Button5Click step through the list and Button9Click resets it. The only outside signs of any of this are the Edit1 counter and the other fields the handlers set. Nothing else can learn that the list or the current index has changed, so a second view of the list would go stale. I am adding a patternListChanged signal and emitting it at the end of every one of those handlers, including Button2Click. A statusMessage signal lets the list commands report a result without a modal box.

The file work goes in a separate source file, which is probably gui/patternlistcommands.cpp, so this form does not grow. In the header that needs three QAction members with their shortcuts (Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+L), the commands openPatternList, savePatternList and showPatternList, and a createPatternListActions call in the constructor after buildControls. lastPatternListName_ remembers the folder for the next dialog. The list window is created lazily on first use and owned by this form, and patternListWindow() exposes it. browseTo(position) lets the window jump to a row using the same path that Next and Previous take, rather than copying their show-the-pair logic.

Edge cases: opening must ask before it throws away pairs that were never saved. browseTo must reject positions outside 1..patternCount. A bad file must leave the list unchanged. Tests should cover a save and reopen round trip, the unsaved-pairs prompt, emission of patternListChanged after each button, and browseTo at both bounds. In the batch tool, a relative --patterns path must resolve against the starting folder, before the tool changes into DIR.